Collecting dependants on a large node tree is slow. Every node shared by many paths is walked again once per path, so the cost grows with the number of paths rather than the number of nodes. Each node should still end up with every path's nodes as dependants, including nodes reached through cycles, but shared subtrees should not be walked over and over.

Today CNodeImpl::CollectDependants inserts the whole path into m_Dependants, then recurses into the children and the pIsEnabled and pIsPresent nodes. CRegister and CFormulaNodeImpl override it, call the base, then push themselves again to walk invalidators or variables. Nothing remembers an earlier walk, so a subtree under many parents is re-walked for every path. I want to skip a node when an earlier walk below it was free of cycles and every node on the current path is already among its dependants. In that case each node it reaches has already received that whole path. A walk that stops at a cycle is path-dependent, so I only set the flag when a thread-local count of cycle stops stays the same across the walk.

The skip must sit in one entry point. So I split the recursion into a virtual CollectChildDependants, which the register and formula override to add invalidators and variables, plus a shared CollectLinkedDependants that keeps the "Unexpected type in dynamic cast" raise and pops the path as before. A test should check that a shared subtree gets both paths' nodes. It should also check that a subtree whose first walk met a cycle is walked again on a new path.